When setup writes a workstation's connection definition, the file that holds the database password can be read by other users on the machine. Until the setup finishes it is built and saved like any other settings file. When a password is stored, that file should be readable and writable only by its owner from the moment it exists, not fixed up afterwards. A value that would break the file's line structure, such as a password with a line break, should stop setup with a clear error instead of being written.

Right now writeConnectionDefinitions opens the connection file with freshIniFile and fills the "Lodmar" section through writeSection, one key at a time, using whatever default permissions a new file gets. The password lands in that file along with the driver name, database, user and the fixed options. Changing permissions after IniFile has saved would still leave a window in which the password sits in a file others can open. So I want the file created owner-only before its first byte is written.

My plan is to build the whole section as text myself, from the same key/value pairs in the same order, and hand it to a single write. When definition.password is empty, writeFileContents is enough. Otherwise I use a new writer, declared next to writeFileContents, that creates the file owner-only from the start. Because I am formatting "key=value" lines by hand instead of going through IniFile, nothing escapes the values. A carriage return or newline in any value would split it and add a stray key. So I check every value with find_first_of for "\r\n" and throw a SetupError that names the key, without echoing the value. The drivers file has no password, and I leave it going through IniFile.

The tests should check that, for a workstation whose definition holds a password, the permissions of dbxconnections.ini masked to fs::perms::all are exactly owner_read plus owner_write. The file should also still read back through IniFile with the expected keys. A password taken only from the environment should leave Password empty in the file, which is the path that gets an ordinary file.